The viewer's startup sequence sits directly in `main` after a file-wide `using namespace orvel;`, so its logic lives in the global namespace. We want it scoped inside the project's viewer namespace and callable as an ordinary function, while the program still starts and behaves exactly as before.

Right now the file pulls all of `orvel` into the global scope with a using-directive, keeps its helpers (such as `RunWithoutWindows` and `SwitchOffAfterSleep`) in an anonymous namespace, and puts the whole startup in `main`. That startup covers the early exit when `RunWithoutWindows` returns a value, building the `QApplication`, and switching power off when the end state is `ViewerEnd::SleepExpired`. Because of the using-directive, names from `orvel` leak into everything in the file, and the startup logic can only be reached through `main`.

I plan to wrap the file in `namespace orvel::viewer`. The anonymous namespace then nests inside it, and unqualified `orvel` names still resolve. The body of `main` becomes a named function in that namespace. A thin global `main` remains and just forwards `argc`/`argv` and the return value. I'm keeping `main` outside the namespace because the entry point has to be global. I still need to check whether a header should declare the new function and whether anything qualified names relied on the old using-directive. A test should confirm that the return codes and the sleep-expired power-off path are unchanged.